An event's speakers are kept as a fixed-size array with a separate `SpeakerCount` that every caller has to keep in step by hand. Code that adds or removes a speaker bumps the counter and writes into a slot, or copies records down and blanks the last one. This is easy to get wrong, and records left past the end by an earlier, longer event can linger. The speaker list should know its own length, so opening, closing and reverting an event can't leave the count and the records disagreeing. Callers, tests included, should read the number of speakers from the list itself.

Today the document holds `Speakers` as a fixed block of records plus a `SpeakerCount` field. Readers index up to the count, and writers do their own bookkeeping. A test helper does `Speakers[size_t(SpeakerCount++)] = ...`. A removal is a `std::copy` of the tail down one place, then `--SpeakerCount` and a reset of the freed slot. The background extractor sizes its job from `SpeakerCount + 1`. Two sources of truth describe one thing, and any path that updates one without the other leaves stale or phantom speakers. The rename tests even spell out "a record past the end of the list (left by an earlier, longer event)" as a case to guard against.

I want `Speakers` to be a real list whose `count()` is the number of speakers. Adding becomes an append and removal goes through one operation on the list. I considered keeping the array and wrapping the counter in accessors, but the `std::copy`/decrement pattern shows callers already reach into raw slots. Only removing the separate field stops that, and it also means nothing can exist past the end.

In this setup-controller test file nothing changes in behaviour. Every `doc.SpeakerCount` becomes `doc.Speakers.count()`. That covers revert-to-previous (2 then 1), save-prompt-then-open (still 1), the truncated file that keeps the event (1), the foreign file that clears it (0), and a new event after save-as (0). Elsewhere the speakers tests, launch-controller tests, fakes, the drop benchmark and `BackgroundPresentationsExtractor` need the same switch, and the helpers that write into slots become appends. The rename test that planted a stale record past the end no longer has anything to plant. The event reader and writer, the speaker-list model and whatever clears the document probably also touch the old field and need a look.

The tests should pin down that the count follows the list through every open path. A damaged or cut-short file must leave the previous speakers untouched. An incompatible file must leave zero. The 50-speaker limit must still hold on drop. Removing a speaker mid-play must shift the following ones down with nothing left behind.